The link currently accepts outgoing frames by two routes: queued bytes, and whole frames for the large logo-line and program-block writes. The controller has to pick the route for every frame, and the test double has to record which route was used. Nothing depends on that choice any more. The link should take a frame one way only, and frames should still leave intact and in order. The view and controller tests should just check which frames were sent, or that none were, without caring how each was handed over.

Today FrameSender has two entry points, queueBytes and sendWhole. RecordingSender in the tests logs each call as a Handover that holds a whole flag and the frame bytes. The controller tests assert on that flag: a gain frame is checked with !whole, and the logo line and program block are checked with whole. More than a dozen view tests (mute, routing, phase, GEQ, PEQ, the set view) only ask whether handovers is empty or how many entries it has. AwaitedReplies also carries isOpen and isEmpty, which probably nothing calls any more, so they can go along with this cleanup.

I am collapsing the interface to a single send(frame). I considered keeping both methods and having one forward to the other, but that keeps a distinction that no caller needs. Every FrameSender implementation and every caller in the controller still needs a look, so each one is moved to the single method. The real link is the part to check most carefully: a large frame has to leave as one unit and not interleave with other frames. The test double becomes a plain QList<QByteArray> called frames, and lastFrame returns frames.last(), or an empty QByteArray when nothing was sent.

In the tests, every handovers.isEmpty, size and clear becomes the same operation on frames. The whole-flag asserts go away. The large-frame test gets stronger: it compares the entire encoded frame from Frame::encode for CMD_LOGO_LINE (length 49, line byte 0x0a plus 48 logo bytes) and for CMD_WRITE_BLOCK (length 66, "0319" plus the 64-byte block). It also pins the frame count at 1, then 2. That shows nothing was split or duplicated. The guard tests still have to show that nothing is sent when the link is down or the arguments are out of range.